The size cap on reading a settings or profile file sits as a private constant inside the profile-reading code, so nothing else can share it. Other code that reads settings files should enforce the same limit, defined once, so the bound stays consistent.

Today readProfile checks that the file exists and then calls platform::readWholeFile with a file-local constant, largestFile, set to 512 MiB. Its comment says no settings file of ours comes near that size, and that a larger read could exhaust memory. Because the constant is internal to this file, any other settings reader has to copy the number, and copies can drift apart. I am moving it into the kestrix::settings header, next to longestSettingValue, as largestSettingsFile, keeping the same value and comment. readProfile then uses the shared name. Its behaviour stays the same: same limit, and a failed read still returns the reason string.

I rename it rather than exporting largestFile as is, because in a namespace-wide header that name is too vague. Other places that read settings files probably should switch to the shared constant, and I still need to look for them. A test should check that readProfile still returns the error string, not ProfileText, when a file goes over the limit.